When converting jobs and schedules, a failed write to one of the new register files (for example F35.DAT) passes with no message. The workers read after the failure keep their old job title or hours in the worker file, so data stays unconverted without warning. The user should get the same "conversion error, the source file stays in the data folder" message that other failed conversion steps already show.

A Register that fails to append a record sets full_, so nothing more is written and the record numbers stay correct. Nothing outside the class learns of the failure, though. ConvertJobsAndSchedules closes every register and returns without telling anyone, and the old data left in the worker file goes unexplained. The message the user should see already exists as ReportFailure, but it is declared in step 2's internal header and defined next to its code. I'll move it into a shared convert/report.h so this step, and probably the register-file conversion that has the same silent gap, can use it. full_ cannot double as the signal. It may also mean plain fullness, so I'll add a separate failed_ flag with a failed() accessor, set only on the failed write.

After CloseFile(workers), I'll close each register and report any that failed, with kWorkerFile as the source and reg->name() as the target. Only registers that actually failed produce a message. The existing FailedAppendLeavesLaterTitlesInPlace test should assert exactly one box reading "Erro na conversão de F16.DAT para F35.DAT." followed by the stays-in-folder line.